When the scripted test mixer answers an effect program request, it gives either a fixed reply set per channel or a placeholder of the last program value followed by 10 11 22 33. A real mixer answers with the chosen type and that type's parameters. Tests and the hand-driven console need that realistic answer, so that program changes can be checked end to end.

Today the header keeps m_effectData, a fixed QByteArray per channel, and m_lastProgram. For a request F2 A0 00 c, the reply uses the stored entry. Without one it falls back to the program value and the constant bytes 10 11 22 33. A fixed table cannot follow what a program change does. The type a user program keeps depends on what the processor ran before, and the parameters depend on the chosen type's group. So the answer has to be computed from c and the last program value v, with state held by whoever owns the effect tables. The console does own them, and the scripted mixer should not have to know the effect table itself.

I'm adding a callback, a std::function taking (c, v) and returning the bytes. This needs the functional include. The lookup order is: an explicit m_effectData entry first, then the callback, then the old placeholder when the callback returns an empty result, for example for a channel that is not an effect. I'm updating the comment on setEffectData to match. A test should send a sequence of programs and check that the last answer carries the type and the start parameters in wire-index order.